The sending address of the mail account goes into the envelope as written. An address read from the account file, or typed on the account page, can carry a comma, a semicolon, angle brackets, a space or a line break. That adds a second address or a parameter to MAIL FROM. Today `requireUsable()` only checks that the address looks like an e-mail address. Recipient addresses are also let through with commas and semicolons.

Any such sending address should stop every mail, both the report and the update request, before anything is produced or asked. The error should name the account file. The account page should refuse to save such an address and should name the "Sending address" field.

Right now `MailAccount::requireUsable()` refuses the placeholder address, an empty address, and one with no domain part. Past that, the address goes into the envelope as it stands. `checkAddresses` already refuses angle brackets, whitespace and control characters for recipient fields. It is never applied to the sending address coming from the file. It also lets commas and semicolons through, and those turn one address into two. So `y@x.test>,<evil@x.test` or `y@x.test NOTIFY=NEVER` probably passes `requireUsable` today.

The change is in two steps. First, `checkAddresses` learns to refuse ',' and ';'. Its header comment and translated message have to list commas and semicolons too. Second, `requireUsable` calls `checkAddresses` on the address, with a field label that names the file. That way every path that sends mail stops before producing a report, and the existing "name the file" rule holds. I prefer this to checking only on the account page, because the file can be edited by hand.

On the page, `checkedAccount` currently calls `requireUsable` before `checkAddresses`. Once `requireUsable` also checks characters, the file-labelled error would win and the "Sending address" label would never show. So I swap the order: the typed field is named first.

Before changing `checkAddresses`, I still need to see whether any recipient-list code depends on commas passing it. The splitting helper probably splits on commas first.

Tests should cover these points:
- The can-it-send test gains the envelope-changing forms, CRLF included, and each error must contain the native-separator config path.
- A report test writes such an account and shows both mails fail with two errors naming the file, no questions, nothing produced and nothing sent.
- A page test shows the comma, semicolon and bracket forms are refused with "Sending address", the file is unchanged and no secret is kept.